The benchmark driver's `main` and `run_library` have grown long and do several jobs at once. Argument parsing, the results table, the `--limits` hex dump and the conversion of the library's error message all sit inline. Two spots also turn integers into doubles without saying so (the microsecond field of user time and the peak KiB figure). I want these pieces split out so each is short and readable, with the conversions written explicitly. The program's behaviour must not change: same usage text and exit code, same table layout, and a bit-identical `--limits` output.

Today `main` declares the option variables (`only`, `cores_list`, `repeat_override`, `talven`, `keep`), parses `argv` in a loop that prints the usage line and returns 2 on an unknown argument, and then runs every selected workload for every core count. After each successful child run it computes `kept`, formats the per-replicate milliseconds and prints a table row, all inline. In `run_library`, the timing loop also copies the library's NUL-terminated message into `result.error` one character at a time. On the first repeat with `--limits`, it prints the collinear count, the estimates and limits in `%a`, and `beta2`. `user_seconds` adds `tv_usec` times 1e-6 without a cast, and the table divides `peak_kib` by 1024.0 implicitly.

None of this is wrong, but the functions are hard to scan and the implicit integer-to-floating conversions draw warnings. The other translation unit is getting the same treatment: its `check_truth` is being broken into normal-equation, bread, meat and sandwich-SE helpers. So the goal here is consistent small functions and explicit casts, not new behaviour.

I'll give the message decoding its own helper returning a string, and move the limits dump into a function taking the name, collinear count and the four vectors. The options go into a plain struct with the same defaults as member initialisers, so the `self_dir()` and temp-directory paths are still computed the same way. Parsing becomes a function returning false where it used to return 2, and `main` turns that false back into 2. I'll keep local reference aliases to the struct fields inside the parser so the existing loop body and its `value` lambda read unchanged. The row printing moves into its own function. I prefer this over a bigger class or config object because it is the least disruptive split and keeps each output statement byte-for-byte the same. Everything stays in the anonymous namespace, which now closes just before `main`.

The one behavioural risk is in the limits dump. The inline code looped on the locals `m`, `p1` and `p2`, but the helper takes `m` from `lower.size()`, `p1` from `beta1.size()`, and the `beta2` count from `beta2.size()`. That is only equivalent if those vectors are sized exactly to those counts in `run_library`. It probably holds, but I need to check the allocations before relying on it. The `k < p1 ? beta1[k] : 0.0` guard must stay so rows past the stage-1 coefficients still print zero. The error path must still return right after filling `result.error`, and only when `flag` is set. The lambda passed to `in_child` now captures `args` by reference, which is fine because `args` outlives the synchronous call.

Nothing else should need to change. The header line, the FAILED line and the failure count stay inline in `main`. The `static_cast<double>` on `tv_usec` and `peak_kib` only makes the existing conversions explicit and does not change the computed values.

To pin this down, I would capture `--limits` output for a few workloads before and after and require an exact textual match. The hex formatting is there precisely so any bit change shows up. I would also check that an unknown argument still prints the usage line and exits with status 2. Finally, a normal run should produce table rows with the same column widths, with "-" in the ms/replicate column when `kept` is not positive.